The progress messages for reloading settings and for fetching new channels from receiver memory are English strings written straight into the network link code. Other user-facing messages are moving to one shared, translatable set of texts. These two should join them so the log can be localised consistently.

In this file, GetNews logs "Trying to get new channels from receiver memory, please wait for a while ..." and ReloadRec logs "Reloading settings, please wait for a while ...", both as literal strings. The rest of the network link is moving to a shared message catalogue loaded through LoadRs and LoadRsFmt. That covers the connect and login failures, the telnet dialogue and the upload messages. If these two literals stay, they are the only untranslated lines left in that flow, and a localised log would switch languages partway through a read.

The fix is to include the shared message-texts header and log LoadRs with new identifiers for both texts. Neither message has parameters, so plain LoadRs is enough and no formatting is needed. The catalogue also needs entries for these two identifiers, ideally keeping the current English wording so existing logs look the same. A test should check that each identifier resolves to a non-empty text that matches the old English one. It should also check that GetNews and ReloadRec still log exactly one progress line each before they start work.